An installed Pictoria creates Standard.cdb in its own bin directory whenever that directory is writable, for example a user-owned prefix. An installed program should never write into its bin directory. It should use the user's data directory unless a database already sits beside it. A build-tree or copied program should keep its current behaviour.

Today DatabaseLocation returns the path beside the program when Standard.cdb already exists there. It also returns that path when programDir is a directory and ::access reports it writable. Only otherwise does it fall back to UserDatabaseDirectory. Writability is a poor proxy for "not installed": a cmake --install into a user-owned prefix leaves bin writable, so the database lands in bin. I need a direct signal that the program is installed. The installation can leave a marker file in the data directory beside bin, named by PICTORIA_INSTALL_MARKER. The marker's install rule and the compile definition probably belong in the build files, and I still need to check those. An IsInstalledProgram check can then guard the writable-directory branch.

I keep the existing-file check first, so a database already beside an installed program is still used. The header comment needs rewording to match. Tests should cover two cases for a temporary prefix that has bin and share/pictoria/installed. With XDG_DATA_HOME set, it resolves to the user's data directory. Once bin/Standard.cdb exists, it resolves to that file.